When a conversion would write its document over a log named on the same command line, whether another log or the log itself, the tool refuses. Its message on standard error is loosely worded, and the test only checks that some line mentions the right names somewhere. The message should read plainly: the log's name, then the kind of document (for example "the CSV " or "the KML track "), then what it would replace. That is either the other log, called a log of this command line, or the log itself. The test should pin this wording so it cannot drift.

The parameterised test LogIsNeverReplacedByItsOwnDocument now scans every line of stderr with std::any_of. It accepts a line that starts with the log and ": ", contains the format phrase anywhere, and names either the other log or the log somewhere after the prefix. That is weak. The format phrase could sit anywhere, and the replaced file is only matched as a bare path, so a message that named the right files in a confusing order would still pass. I want two exact checks instead. First, stderr must have a line that begins with the log, ": " and then the format phrase straight after. I prefix "\n" to both the output and the needle so the first line counts too. Second, stderr must contain " would replace " followed by either the other path with ", a log of this command line" or "the log itself". Those are the words the refusal has to use, and the help text's new sentence about no document replacing a log of the same command line matches that framing.

The folder listing check also gets simpler. Every other name in the cases (a.gpx, a.csv, a.kmz, a.kml) sorts before a.nmea, so I can put the other name in front rather than push it back and sort. That drops the <algorithm> include. If a future case has an other name that sorts after the log, it will need the order spelled out by hand, and the failure will show that clearly.

I also want one case that spells the format differently. The kml-track row becomes TrackOntoALaterLog and passes --format=kml-track as one argument, placed before -f. This covers the joined form and a different option order reaching the same refusal. The expected text "the KML track " stays the same. The arguments other than the format, and the expected folder contents, are unchanged for the other rows, so they keep checking that the other log's bytes survive and that no document appears.